The platform file I/O sources are not laid out the way the project's formatter wants. Several `switch` statements put a case label and its body on one line, and a few statements and function definitions run past the line-length limit. Running the formatter over these files therefore produces a large unrelated diff, which gets in the way of reviewing real changes such as the new stream and text-file tests. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

Today the file mixes two styles. In `CodeFromErrno`, `IOErrorText` and `UntypedFile::Reset`, many case labels carry their `return` or their call-and-`break` on the same line, such as `case ENOTDIR: return ioPathNotFound;` and `case 0: OpenWith(O_RDONLY, "rb"); break;`. Elsewhere, the multi-label groups like `EACCES` through `EWOULDBLOCK` already put each label on its own line. On top of that, `TFileVar::FailFromErrno` is a one-line definition that is too long, and so are the `fwrite` check in `TextFile::WriteAnsi` and the padding `insert` in `TextFile::WriteInteger`. None of this is a bug. It is a style mismatch, and it makes every formatter run noisy.

The cause is probably that the code was written before the formatter settings were fixed, or under looser ones. The current settings clearly do not allow short case labels on a single line, and they enforce a column limit these lines exceed. The companion stream source has the same problems, in its `fmOpenWrite` and `fmOpenReadWrite` switch, a `memcpy`, a `pread` call and a trailing comment in the destructor. It needs the same treatment in the same pass so the tree is consistent.

I will simply take what the formatter produces rather than hand-tune anything. One option is to relax the configuration so the compact case lines are accepted. That would keep the file shorter, but it would break consistency with the rest of the project and with the new test files, which are written in the stricter style. Another option is to disable formatting around these blocks, but that just hides the drift. Accepting the formatter's output is the only choice that keeps future diffs clean.

I need to keep a few details in mind. Short functions that fit within the limit stay on one line. `TextFile::Write(StringView)` and the `UntypedFile` destructor are like that, so only `FailFromErrno` is expanded, because it no longer fits. Each `break` in `UntypedFile::Reset` must go with its own case body, so that nothing falls through into the next case. The multi-label groups keep sharing a single `return`, so `EISDIR`, `EROFS`, `EBUSY` and `EWOULDBLOCK` still map to `ioAccessDenied`. `ENOSPC`, `EFBIG`, `EIO` and `EDQUOT` still map to `ioWriteError`. The default case still returns `1000 + err`, and the `Code > 1000` strerror branch in `IOErrorText` is untouched. The wrapped `if` in `WriteAnsi` keeps its single controlled statement with no braces, so `Fail(ioWriteError)` is still only called on a short write. In the stream file, the wrapped destructor comment splits awkwardly before "Read". I will accept that rather than fight the formatter, although rewording the comment later would read better.

No logic, message text or error code changes. Every string in `IOErrorText` stays exactly as it is, which matters because the text-file test checks that `Message()` equals "File not found". Other sources in the project may have the same drift and probably need a look, but I am limiting this pass to the file I/O and stream sources.

No new behavioural test is needed for a layout change. What has to hold is that the existing and new suites still pass. The text-file suite covers CRLF output, `WriteInteger` padding to a width, `ioFileNotFound` on a missing file and `ioInvalidNumeric` on bad input. The stream suite covers buffered reads, seeks and short writes. Beyond that, running the formatter again over these files should leave them unchanged, and that is the real acceptance check.